The test for "another program's link of the same name stays" is hard to read: its body lives in a helper shared with a localised NT 4 Startup-folder case. That helper also moves the other program's link aside and back again in the middle of the run. The localised NT 4 case should no longer be part of the suite. The Windows 2000 test should stand on its own, say in its name that ours takes the next free name, and check the cases that matter. It should also leave nothing behind in Common Startup when it finishes.

Today `OtherProgramsLinkStays(folder)` holds the whole scenario and runs twice. It runs once from the NT 4 test "a localised Startup folder named by Common Startup gets the link", which builds a Dutch-style "Tarnbolt Menu Start\Opstarten" folder under the Windows temp directory. It runs again from the Windows 2000 test, which passes `CommonStartup()`. The helper plants another program's `EntryName().lnk` and records its bytes. It then checks three things: our link lands in " (2).lnk", a second `AddStartupEntry` does not create " (3).lnk", and a free first name still leaves ours where it is. For that last check it renames the other link to "Tarnbolt other.lnk" and back. Last, it fills " (2)" to " (10)" with files, expects the add to fail and the remove to touch nothing, and cleans up.

The NT 4 localised case is to go. Whether the NT 4 road still looks at a localised Common Startup at all is a question for the startup code, and I still need to confirm that it agrees with dropping this case. With that case gone the helper has a single caller, so the indirection only hides the scenario from the Windows 2000 test. I'll put the body inline in that test and name the test for both halves of the behaviour: the other program's link stays, and ours takes the next free name.

Inlining also lets me simplify. I don't need to move the other link aside and restore it. Deleting it and calling `AddStartupEntry` again shows the same thing more directly: ours is found at " (2)", and nothing new appears at the bare name. That makes `FileExists(other)` false afterwards. The explicit check for " (3).lnk" after a repeated add goes away. The free-name check already covers "found, not made again", because a second link would have taken the now-free first name.

For the "every name taken" part, I'll keep all the occupied names in a `std::vector<std::string>` that holds the bare name plus " (2)" through " (10)". I'll write each one, expect the add to fail, expect the remove to succeed, and then require `DeleteFileA` to succeed on every entry. Checking the delete result is what shows the remove left each file alone. It also proves the test cleans up after itself. The old byte comparison on the other program's shortcut isn't repeated in this part. The first half already checks, before and after an add, that a real shortcut's bytes stay the same. The vector needs `<vector>` added to the includes.

One edge case: the old helper called `DeleteFileA(ours)` first to clear anything stale. The new test starts straight away. That is fine only if earlier Windows 2000 tests finish by removing our entry. They appear to end with a remove and a not-exists check, but I should confirm the test order doesn't leave " (2).lnk" behind. Also, `RemoveNt4StartupFolder` and `CommonStartupRemoved` may still be used by other NT 4 tests, so I'll leave them in place. `ReadBytes` and `WriteFile` remain in use.

The test should pin down these points. The other program's shortcut is byte-identical after our add. Ours resolves to `ModulePath()` at " (2).lnk". With the first name free, ours is still found and no link appears at the first name. Remove deletes only ours. When the base name and " (2)" to " (10)" are all taken, add fails, remove succeeds, and every one of those files is still there to delete.